Filling a hint launcher's balloon content (title, text, panel and arrow rectangles, arrow direction) from a hint's layout group and text id is written out by hand twice: once in the hint-showing code and once in the tutorial test. The two copies can drift apart. Hint content should be read the same way in both places, and it should still be read before the modal level is pushed.

Today HintLauncher is a ModalScope that carries its content as public members: title, text, panelRect, arrowRect and direction. ShowHint looks up items kHintOwnPanelItem and kHintOwnArrowItem of the hint's group, then sets each field on a default-built launcher. The shipped-tutorial test does the same thing again through resources.GetItemConfig, and it builds the rectangles by hand instead of with RectOf. Those two paths can disagree without anyone noticing.

I'll move the fields into a plain HintContent struct and add one reader for it. The reader looks up both items first, so a missing item throws std::invalid_argument before any level is pushed, which keeps the "shows nothing" behaviour ShowHint relies on. HintLauncher inherits from HintContent, so callers that read launcher.title and the other fields keep working. It keeps a default constructor and gains an explicit one that moves a HintContent in. Both ShowHint and the test then construct the launcher from the reader's result. The test still pins down that every hint fits its balloon on every board size, now through the same content path that production code uses.